The weighing state on the station model is five loose public fields: Pesando, Nova_Pesagem, Peso_Gravar, PermiteGravar and v_validar_nova_pesagem. The readings, the modes, the confirmation and the tests all write them directly. Nothing is told when they change. The state can also be left half-updated, for example armed while not weighing. We want this state to change only through the model. It should be readable as a whole and as a phase (closed, waiting for zero, armed), and changes should be announced. The scale tests should keep driving and checking it as before.

Today ModeloEstacao exposes the weighing flags as plain public members. Pesando says frames count as the load. Nova_Pesagem says the next stable load may be confirmed. Peso_Gravar is the net weight a confirmation records. PermiteGravar and v_validar_nova_pesagem sit alongside them. The scale tests set these directly before feeding frames, for example `modelo().Pesando = true; modelo().Nova_Pesagem = true;`. They then read Peso_Gravar to check what a settled frame armed, or to check that a lost connection cleared it to zero.

Because any code can assign these fields, the model cannot react when they change, and nothing emits a signal for the screen or other listeners. The fields also relate to each other: armed implies frames are taken as the load, and closed means frames are ignored. Keeping them as separate writable fields invites inconsistent combinations.

I'm grouping them into one value type, CicloPesagem, held privately by the model. It gets a derived fase(): Armada when novaPesagem is set, otherwise AguardandoZero when pesando, otherwise Fechada. The model exposes read accessors for each part and for the whole, plus setters for each part. Each setter should probably go through one setCiclo, which compares with the stored value and emits once. The defaulted operator== makes that comparison cheap. I prefer this to adding a signal per field: one value and one signal means a listener always sees a coherent state. It also leaves room for transitions that set several parts at once. The other flags, such as v_erro, erroUSB and leitor_usb, stay as they are for now; only the weighing cycle moves.

Every writer and reader of the old names has to follow. In these TCP and serial failure tests that is mechanical. The setup calls setPesando(true) and setNovaPesagem(true). The armado() helpers and the clean-state checks read pesoGravar(). The generic-reading tests and the tare tests need the same treatment, including setValidarNovaPesagem, validarNovaPesagem() and setPesoGravar. The production code in the readings, the modes and the confirmation needs it too, and I still need to go through those sites. In one edge case a test presets the weight to record (setPesoGravar(7)) and checks that a zero gross frame leaves it alone. That must still hold through the setter path.

The tests should keep pinning down the same behaviour. A settled frame arms confirmation with pesoGravar equal to the net weight. A connection loss, a pulled cable or a frame with no terminator leaves pesoGravar at zero and confirmation off. The novaPesagem re-arm rules for light or unstable loads must also hold. A further test could check that setting an unchanged value emits nothing, and that fasePesagem follows the three phases.